The multi-unit pricing fixture file that the shell tests write is built separately from the sample pricing file that the demo imports. The two can drift apart, so the tests may not exercise what the demo actually shows. The project-file helper should produce exactly the demo's sample pricing file, with the same models and the same optional header. The new end-to-end road tests need this too.

Right now WriteProjectFile writes three model definitions from tests/fixtures/models into the program directory's src folder: Bid.def becomes Bid.Vela, Unit.def becomes Sable_3.vela and UnitInstall.def becomes Sable_4.vela. It then zips them under VelaFiles\ names, with an optional Header. The demo's pricing sample is assembled elsewhere, so the helper holds a second copy of that recipe. The quantity road test is moving to the shared sample quantities for the same reason.

I'll have the helper call the shared roadsamples::WritePricingSample. I pass it the default engine, the fixtures directory under OSTRA_SOURCE_DIR, the same src folder, the target file and the header. Keeping this inside the helper rather than changing every caller leaves the signature and return value as they are. I still need to check that the shared writer produces the same zip entry names and still honours an empty Header, because the existing tests depend on both. The existing multi-unit tests are the check: they should pass unchanged, and the new road tests then load the same file the demo does.